The "bit-field masks over the pixel data" test in TestSkinPicture is weak. Its pixel bytes are all 0xff, so a reader that takes masks from the pixel area would reject them as invalid anyway. The test would pass even without a real bounds check. It should fail only if that check is missing.

Right now the row builds a 40-byte BITFIELDS header for a 2×1, 16-bit image, puts nothing between the header and the pixels, and uses the pixel bytes twoPixels, which are all 0xff. If the reader wrongly reads the three masks from where the pixels start, it gets 0xffffffff and overlapping values. A mask validity check, like the one the neighbouring "bit-field mask beyond the pixel" row exercises, would refuse those. So the expected false could come from the wrong check, and a missing bounds check would go unnoticed.

To make the row test the right thing, I am swapping the pixel payload for well-formed 5-5-5 masks, 0x7c00, 0x03e0 and 0x001f, as 4-byte little-endian words. Read as masks, they are valid. The only reason left to refuse is that there is no room for masks before the pixel data. I am keeping the expectation false and adding a comment that states this intent. No other rows need to change.